Closing the machine manager (tool) dialog always rewrites the default tool file, even when nothing was edited or the dialog was cancelled. The default tool file should be written only when the milling setup actually changed, so opening and closing the dialog leaves the file untouched.

Today butMachineManagerClick runs TfrmTool, ignores its result, and calls cnc.SaveCncParmAsDefault() every time. Then it calls InputChanged and View_Redraw. So a cancelled dialog, or an OK with the same values, still rewrites the default tool file. The related tests now expect refused values to leave the record and the files as they were. The saved default should follow the same rule.

I could check the dialog's result, but OK with unchanged values would still write the file. Instead I copy the PARM record before exec() and memcmp it with cnc afterwards, saving only if they differ. A byte compare is probably fine if PARM is a plain record with all bytes set, but padding or -0.0 against 0.0 could cause an extra save. That costs a write, never a missed one. InputChanged and View_Redraw still run every time. A test should show that cancelling or an unchanged OK leaves the default file alone, and that a real edit saves it.